The AAX description tests check only that the description registers its parts in order. Nothing checks that the built AAX module actually carries the description. A build that drops it, leaving a module without the effect ID, would go unnoticed. Add a test that catches this.

Today the RegistersInOrder test drives the description against a recording collection and compares the calls it sees, such as "AddProcPtr 1". It also checks that no asserts were raised. That shows the describing code is correct in isolation. It says nothing about the deliverable module, Orvalen3-aax.so. That module exports nothing, so I cannot load it and look up a symbol to ask it for its description.

What I can check is that the module's bytes contain the effect ID string "com.Vantrelo.aax.Orvalen3". I open the module through DeliverablePath, which probably lives in formats/SharedModule.h, so I include that header. I read the whole file in binary mode through istreambuf_iterator, which needs fstream and iterator. Then I search the bytes for the ID. If the file cannot be opened, ASSERT_TRUE stops the test with a clear failure rather than reporting that the string is missing. The check is coarse, since the string could appear without being wired up. Still, it does catch a module built without the description.